In the event list, the column titles sit in the first row and scroll away with the events, and clicking them selects them like an event row. The titles should stay fixed at the top and not be selectable. The distance field's rigid "0000.0000" input mask is also awkward: users must type into fixed placeholder slots. Distance entry should be freer but still limited in length.

Today `buildEventPanel` hides the grid's horizontal header, so row 0 of `grid_`, which holds the column titles, behaves like any other row. It scrolls out of view, and with `SelectRows` and `SingleSelection` it can be selected. I don't want to move the titles out of row 0, because the grid's row indices would then stop matching the event table, and other code probably relies on that. So I keep row 0 and hide it. I then show the horizontal header as the visible title bar: not clickable, no section highlighting, fixed section sizes, left-aligned, 20 px high. The header labels still have to carry row 0's text, so I need to check where the titles are filled in and make sure they also reach the header items. The vertical header stays hidden.

For `ME_Dis`, the input mask `0000.0000;_` forces digits into fixed slots with underscores. I'll put the edit's setup in a shared `setUpDistanceEdit` helper in its own header, so any other distance field can reuse it. The helper should keep the maximum length at 9 and probably use a validator that accepts a plain decimal. Code that reads the text may have expected the padded masked form, so that still needs a look. The layout test should stop asserting the mask and check that `maxLength()` is 9.